The OutputHTML test that runs two publishes at once while the temp folder is closed does not leave that folder as it found it. Once the folder is reopened, it is probably no longer private to the owner, so the next program to start may reject it and create another temp folder. After the test, the temp folder should be private again, whether the test passes, fails an assertion or skips.

Today the test builds a ClosedFolder over Folders::TempDir(), skips if the folder still accepts new files, starts two publishes with StartPublish, and only waits for them inside the later loop that also checks output. The ClosedFolder stays alive to the end of the enclosing block, so the folder stays closed while results are read. When it is destroyed the folder is reopened, but probably not with owner-only permissions. The next program that uses the temp folder then probably treats it as unusable and makes another one, so temp folders pile up and later runs may not share the same one.

I scope the closed period to an inner block that starts the runs and waits for them with waitForFinished. The output checks run after the block, with the folder open again. In front of the ClosedFolder I put a ScopeGuard that sets owner read, write and execute on Folders::TempDir(). Because the guard is declared first, it is destroyed last, so it runs after ClosedFolder has reopened the folder. It also runs when GTEST_SKIP or a failed ASSERT leaves the block early. I prefer this to editing ClosedFolder, which other tests probably use with folders that have no privacy requirement. The new include for the ScopeGuard header is needed. A check worth adding is that the temp folder's permissions are owner-only after this test, including on the skip path.